Opening a project while the live camera is running currently leaves real time going alongside the project. Real time and the project should take turns with the picture. Opening a project should stop the live camera and show the playback panel in place of the map view. Starting real time again, with F5, should give the picture back to the live map and leave playback with no record loaded.

Today the project menu's opened handler only hides map_view_, shows playback_ and loads the path. It never touches the controller, so real time keeps running underneath the project. Nothing hands the picture back when real time starts again later. I stop real time in the opened handler whenever controller().realTimeRunning() is true. For the way back, refreshMeters already reads realTimeRunning() on the main timer, and that is a natural place to notice a restart without hooking the F5 path directly. Checking "running and playback visible" alone is not enough, though. stopRealTime is probably not instantaneous, so on the first tick after opening, real time can still read as running and would throw the project away at once. So I keep a flag, live_off_since_project_. It is cleared when a project opens and set once real time is seen stopped. Only a later running state, while playback is still visible, unloads and hides the panel and shows the map view again.

The test starts a session, waits for maps, opens a project, and waits until real time is off and the controller is not busy. It checks that the panel is visible and the map view hidden. It then presses F5 and expects real time running, the map visible, the panel hidden and the state NoRecord. Fresh maps must keep arriving past the last seen peak frame.